Several source lines in the central database code, and in the demo-data and test code, run well past the project's line-length limit. This makes them hard to read and review, and it keeps the automatic formatter from passing cleanly. The code should be wrapped to the limit and keep its current behavior.

CentralDatabase::open builds two error messages that run long. One is for a failed m_db.open(); the other is for a missing table, hit inside the loop over CariKartlar, StokKartlar, CariHareket and StokHareket. Both setError calls and the braced table list in the range-for run past the column limit. The other reformatted sites wrap at about the same width, so the limit is probably around 100 columns. Nothing here is a logic problem. It is only line length, and the fix is to rewrap these spots the way the formatter would, rather than hand-style them differently. That keeps a later formatter run from changing them again.

The risk is changing meaning by accident while splitting lines. The .arg(dataSource, why) and .arg(dataSource, table, why) calls must stay attached to the same literals, and the placeholders must stay in order. The table list must keep the same four names. The same wrapping applies to the demo branch seeding, the exchange-fault tests and the CentralServer helper. Since behavior does not change, the existing tests should simply pass as before. A formatter check with no changes pins the result down better than any new test would.